Players have no way to ask for a hint. They also cannot tell whether the current game can still be won. The main window should offer a Hint command in the Game menu and on the toolbar. It should also have an optional, remembered display in the menu bar that says whether the game is winnable. Both should stay current as play goes on.

Today the main window header holds the table view, the context, the appearance and the win handler. Nothing in it runs a solver. The header needs a forward declaration of a new SolverAdvice class, an owning unique_ptr member, and a solver() accessor so other code can reach the verdict and the hints. I keep the member as a pointer because it has to be built in buildMenus. That is where the menu-bar label it writes to exists, and the table is needed there too. Constructing it there also keeps the heavy solver header out of this header.

The member has to keep up with every state change. The table emits settled after each action, so I connect advice_->sync to it. I make that a queued connection so the win check and its dialog finish first. Replay start and stop also call sync, and gameChanged resets the solver. The refresh timer calls sync as well, to catch changes where no card moved, such as autoplay being switched. Hint should be enabled only while a game runs and no replay is going on. The verdict item is checked from ShowWinnable. A test should check that a move clears a shown hint and that the Hint command is disabled during a replay.